The fixture text archive in the tests labels per-phase resistance as "测试电阻(A)", "测试电阻(B)" and "测试电阻(C)". The real export format uses "A相电阻", "B相电阻" and "C相电阻". The fixture should match that format, so tests check parsing of real files.

TextArchive() builds a GBK-encoded text fixture with two records. Each record has a [参数] section and a [试验结果] section. The results currently carry the three phase resistances under the keys 测试电阻(A), 测试电阻(B) and 测试电阻(C). The importer probably now recognises the A相电阻 / B相电阻 / C相电阻 form, so the fixture has to use those keys or the phase values won't be picked up. I'll change only the three keys. Values, units (μΩ), record numbering, CRLF line endings and the trailing blank lines all stay the same. That way any assertion on 52.4, 61.9 and 47.3 still applies unchanged.

Other expectations shift along with this. In another test, the reproducer for the ODS rows-repeated overflow file now expects "文件中没有测试记录" instead of "没有数据保存！". That fits a reworked import path with new error text. A test should pin down that both records parse with all three phase values mapped to the right phases. I still need to check whether the old 测试电阻(X) keys should keep being accepted. If they should, a separate case ought to cover them.